The batch-test scenario sets the issuer's CNPJ, municipal registration, company name and web credentials inline, and the new program-level tests need the same values. I want one shared source for issuer data that every provider's checks accept, so the suites cannot drift apart.

Right now the `Cenario` constructor builds the component with `ComponenteCom` and then fills `Configuracoes().Geral().Emitente()` by hand: CNPJ "11222333000181", InscMun "12345", RazSocial "Prestador", WebUser "usr", WebSenha "pw", WebChaveAcesso "chave". Those values are chosen so every provider's validation passes. Other test files will need an issuer configured the same way, and copying these six assignments into each one invites divergence. If one copy gets a valid CNPJ changed, only that suite's results change.

The test-support header already has the `ComponenteCom` and `ComponenteFixture` helpers. I'll add `PreencherEmitente(TVornNFSe&)` there, with a short comment explaining why these values, and have `Cenario` call `testing::PreencherEmitente(*comp)`. I'm keeping it separate from `ComponenteCom` instead of folding it in, because some callers may want a component with no issuer data, for example to test the missing-field checks. Behaviour must stay identical, so the existing batch tests should pass unchanged. That is the check.